The test for wrapped right-to-left output is too weak. Today it only checks that each wrapped line of the first row has some dark pixels somewhere across the width of its vertical band. A line can be drawn at the wrong horizontal position, drawn twice, or overlap with stray glyphs, and the test still passes. The check should confirm that every wrapped line of a right-to-left row shows up exactly where the box's own text layout puts it, and that nothing else is drawn there. Rows that wrap onto only two lines should also be covered.

The current test converts a long right-to-left string, grabs the viewport, and walks the first block's QTextLayout lines. It shifts each line rect into viewport coordinates, using the offset between the cursor rect of the block and line 0's rect. Then it asks hasInk over the full viewport width for a band trimmed by 2 pixels top and bottom. That only proves the band is not blank. A line misplaced horizontally, mirrored, duplicated, or overdrawn by a neighbour still leaves ink in the band, so the test cannot catch the placement bugs that matter for RTL wrapping. It also requires more than two lines, which forces the doubled input string.

What I want is a pixel comparison against a reference. For each line in view, I render that QTextLine on its own into a white image the size of its rect, using black and line.draw with the negated rect origin so the line lands at the image origin. Then I compare it pixel by pixel with the grabbed viewport at the translated place. Both images are thresholded with qGray below 128, so antialiasing shades do not count as differences. I count mismatches and expected ink pixels. The test requires some ink, so an empty reference cannot pass vacuously, and it requires zero mismatches. Checking the line's own rectangle this way covers both failures at once: missing glyphs and extra drawing inside that area.

The grab may be high-DPI, so I read devicePixelRatio from the grabbed image, give the reference the same ratio, and scale the place coordinates when indexing into the grab. One risk is that the viewport could paint text with a different colour or font rendering than a plain QPainter does, which would make exact equality fragile. The threshold should absorb colour, but I should confirm the box paints black on white. Fractional place coordinates are truncated with int(), and that might cause off-by-one misses. If it does, the offset handling needs another look.

I shorten the input to a single word, keeping the unit of ten block characters, and relax both the wrap check and linesInView to more than one line. Two lines are enough to exercise wrapping, and fewer lines keeps more of them inside the viewport. I rename the test to say lines are drawn in their place, and update the comment to match. The helper functions used here, startedWindow and convertWithUnit, stay as they are.